When "shots" in the write folder is a symbolic link, screenshots either go wherever the link leads or fail with a vague "not found". A shot should never be written through a link, whether it leads to a folder or nowhere. The save should fail with a clear reason and leave no file.

The screenshot test has a table of failure cases. Each one sets up a state of "shots" and expects a reason. Today it covers a plain file standing in the folder's place and a disk that fills up, either at the first byte or part way. shots_folder_problem now checks for a link with lstat on the real write path before the file check. So the table needs cases that pin down the new message: "a symbolic link stands where the folder 'shots' belongs".

I want two link cases even though they fail alike without the check. A link to a real folder does not pass PHYSFS_exists either, so the save fails with "not found" like any link in the folder's place. A dangling link is probably not seen as existing at all, and mkdir then fails. Both should give the same message. The table's shared assertions already check that no file is left. For the folder link, that probably means nothing appears in "shots-elsewhere" either, which is worth a look.